The susceptibility plot is hard to read. Axis labels fall at arbitrary fractions of the data range, so they show awkward numbers, and on the log scale they come out as fractional exponents like "1E-5.3". With many sets, the legend runs off the bottom of the plot and neighbouring sets get colours that are hard to tell apart. When there is nothing to plot, the canvas draws meaningless axes. I want round-number ticks on both axes, whole decades on the log scale, a legend that stays within the plot, clearly separated colours for up to thirty sets, and a plain message when there are no readings.

Today `render` lays out fixed margins: the left margin is the width of "-0.000000", and the right margin is the width of "Set 30" times 1.6. It then draws six evenly spaced ticks on each axis between `r.xMin`/`r.xMax` and `r.yMin`/`r.yMax`. The x labels are rounded with `qRound`. The y labels use `'g', 4`, or `"1E%1"` with one decimal on the log scale. Because the tick values are just fifths of the data range, they are almost never round, and a log label reads as a fractional power. The legend stacks one row per series below `plot.top()` with no limit, so a long list runs past the bottom. Colours come from stepping the hue by 67 degrees at fixed saturation and value, which gives thirty colours with no real structure, and some of them sit close together.

For ticks, I'll rely on `PlotModel::ticks`. It returns steps of 1, 2 or 5 times a power of ten, or one tick per decade on the log scale, widening to every second or fifth decade when there are too many. I'll make the axes run from the first tick to the last. The data range could instead stay as the axis with ticks placed inside it, but then the ends sit at odd values. Snapping to the ticks means every labelled position is round and the frame edges are labelled too. Because of this, `px` and `py` have to map against the tick ends, not the range. On the log scale, `py` no longer takes the log itself. I'll take `log10` of each reading where the points are drawn, so `py` works purely in axis units and the tick values feed it directly.

The margins then follow from what is actually drawn. The left margin uses the widest y tick label plus room for the rotated axis title. The legend uses a column width based on "Set 30" plus the swatch. The number of columns is however many are needed so that each fits within the rows between `top` and `bottom`, with `rowsFit` at least one. The plot's right edge shrinks by that many columns. Each entry is placed by `index / rowsFit` for the column and `index % rowsFit` for the row.

For colours, I want thirty that are deliberately spread: ten hues 36 degrees apart, each in three strengths of saturation and value. Sets 1, 11 and 21 share a hue but differ in brightness. The set number is clamped to 1..30 so the table lookups cannot go out of bounds.

For edge cases, if no series has any points, I'll draw "No readings to plot" centred and return early, remembering the matching `p.restore()`. `ticks` returns an empty list when max is not above min or a bound is not finite. So I still need to check what `PlotModel::range` gives for a single reading or all-equal values; if it does not widen such a range, `first()` on an empty tick list would fail. The linear ticks snap a near-zero value to exactly 0 so labels never show "-0" or "1e-17". The log loop stops once it reaches the last decade.

Tests should pin down `ticks`. The first tick should be at or below min and the last at or above max. Steps should be 1, 2 or 5 times a power of ten. There should be no negative-zero label. Log labels should be whole exponents, and the step should widen when the decades exceed the limit. I'd also check that set colours 1 to 30 are pairwise distinct, and that rendering an empty or thirty-set series list produces no crash and keeps the legend inside the area.